The X11 window lookup keeps its state in about a dozen separate file-level globals: the connection, the previous error handler, the interned atoms, the cached answers, the lost-connection callback and a static flag hidden inside a function. Two almost identical routines read window properties. It also still includes the old catch-all internal display header that the other backends are leaving behind. I want this file to match the headless and SDL backends: its state held together in one place, one way to read a property, and only the display headers it needs. Lookup behaviour should stay as it is.

Right now every piece of state in this file is its own global. That covers gMutex, gDisplay, gPrevious, the four atoms, gStale, gFound, gActive and gConnectionLost. The once-only guard of the lost-connection handler is a function-local static inside onConnectionLost. To find out what the lookup connection owns, you have to read the whole file. The headless and SDL backends are each gathering their state into a single record, and the display registry into a function-local one, so this file is now the odd one out.

I'll put it all in one struct, with one instance, gX11: the mutex, the display, the previous handler, the atoms, the stale flag, the two caches, the callback and the once flag. Moving the static atomic into the record doesn't change what it does. The first exchange still returns false, so the callback runs at most once, and a loss during that ending still falls through to logLineNow and _exit. The caches keep their comments about why they exist, which is the status timer asking every 400 ms. The mutex still guards everything except the callback and the once flag, which are touched from the IO error path, and the display and previous handler, which onError reads without it.

windowListProperty and the body of windowTitle are the same XGetWindowProperty sequence with a different type, format and element width. I'll fold them into one template that takes the item type, property, expected type and format. It returns a vector, empty unless the call succeeds and the actual type and format match. For 32-bit data Xlib hands back longs, and ::Window is an unsigned long, so reading ::Window items works. For titles the item is char and the count is in bytes. I'd rather have one small template than a pair of functions that can drift apart.

There are two small differences I accept, and they need stating. First, the title read now asks for the same 65536 length as the list read, instead of 1024. A longer title would come back whole rather than cut short, which I think is harmless. Second, the None-property early return now covers titles too. If _NET_WM_NAME could not be interned, the read is skipped without a round trip and the code goes straight to XFetchName. Before, it made a request that could only fail. The empty-title fallback to XFetchName stays as it is.

The include changes to display.h plus the narrower backend header, matching the other backends. I still need to check that everything this file calls is declared there: logLineNow, kExitNoDisplay and the x11* entry points. The same goes for any other file that still includes the old internal header. Headless and the registry are changing alongside, including dropping waitHook from the backend table, so the full build has to go through together.

Tests should confirm that behaviour is unchanged. Using x11RequestsForTests, a repeated x11FindWindow or x11IsActive with no server events in between must make no new requests. A rename or a focus change must make the next answer fresh. A window with only WM_NAME must still be found by title through the fallback. A window that vanishes between listing and reading must give 0 rather than end the program. x11HasWindowManager must still say no when the root's check property points at a window that does not name itself.